Several source and test files, including the adapter-choice test, no longer match the project's formatter output. Some lines run past the column limit. Some statements are packed onto one line, like a loop body sitting on the same line as its `for`. Some aggregate initializers are wrapped by hand in ways the formatter would not produce. This makes format checks fail and makes later diffs noisy. The files should be reformatted to what the configured formatter emits, with no change in behaviour.

In the adapter-choice test, the `kCases` table holds `ChoiceCase` entries. Each entry has a name, a list of candidates, request options and the expected chosen index. Some of the longer entries put the options and the expected index on one trailing line after the candidate list. The formatter's bin-packing rule probably wants each of those elements on its own line once the initializer has to wrap. The loop in `RanksByDeviceType` (the `PickAdapter` test) is split across two lines. Joined, it fits on one line, and the formatter probably collapses it because the style allows short loops on a single line.

I am applying the formatter rather than hand-editing, so the result is whatever the tool decides, not my own sense of good wrapping. That is also why the other files change together: the `rank` helper, the sim device setup code and the building-block tests have lines over the limit or compound statements crammed onto one line. In the same pass, the formatter splits the first single-line brace block in the unread-release test. I am not rewording anything, renaming anything or reordering cases. The case names, candidate lists, options and expected indices all stay exactly as they are, including the `std::nullopt` expectations.

Because only whitespace and line breaks move, no new test is needed. The existing cases should still pass unchanged. The check that matters is that running the formatter again over these files produces nothing further, and that the build and test suite behave as before. I should also confirm that no string literal, such as the shader source in the broken-kernel test, had its contents altered while it was rewrapped.